The gateway lookup should refuse any answer from the lookup service that is larger than 64 KiB. Today the only guard watches download progress, and nothing confirms that it works for every way a service can frame its answer: with a Content-Length header, with chunked transfer encoding, or by streaming until it closes the connection. An answer of exactly 64 KiB must still be accepted. Anything larger must make the lookup fail with the usual no-connection message and leave the stored settings untouched. Reading must also stop shortly after the limit instead of pulling in a very large body.

Right now `TGatewayLookup::fetch` attaches a `downloadProgress` handler that aborts the reply once `received` passes `MaxAnswerSize`. When the reply finishes, it calls `readAll()`. The reply has no read buffer limit, so Qt probably pulls in as much as the socket delivers and reports progress only afterwards. An unannounced or chunked body can therefore grow well past the cap before the abort happens, and `readAll()` then copies whatever has piled up. The tests only cover well-behaved answers, so nothing pins the cap down for any of the three framings.

The fix in `fetch` caps the reply's read buffer at one byte over the limit. It reads on `readyRead` into its own body, never asking for more than that one byte beyond the cap, and aborts the moment the body exceeds `MaxAnswerSize`. It also aborts early from `metaDataChanged` when the Content-Length header already announces more than the limit. A flag records the overrun, so a truncated read is never mistaken for a good answer. This file has to prove that behaviour from the outside, with a server that really sends each framing and that can report how much it managed to send.

The existing fixture does not seem able to stream a body of chosen size and framing, so I am adding a small loopback service. It has to run on its own `std::thread`, because `Search` blocks the test's thread in its own event loop. I use a blocking `QTcpServer` there, with `waitForNewConnection` and `waitForReadyRead`. A promise hands the listening port back to the constructor. The server reads the request head and writes the status line plus the framing header: Content-Length, `Transfer-Encoding: chunked`, or `Connection: close`. It then writes the body in 16 KiB blocks of the digit '1', each as a hex-sized chunk when chunked, and in that case finishes with a zero chunk. The `write` helper waits until `bytesToWrite` drains and reports failure if a wait times out or the socket is no longer connected. When the client hangs up, the loop therefore ends instead of blocking forever.

The body is all '1' digits, so trimming leaves its length unchanged, and I can compare the resulting field's size with the size sent. I count the bytes sent in an atomic because the test reads the count from its own thread while the server thread may still be unwinding. The count only grows, and I use it only as an upper bound, so reading it before the destructor's `join` is good enough.

The data rows combine each framing with three sizes. Exactly 64 KiB must be found. One byte more must fail, which checks that the boundary is strictly greater-than. 100 MiB must fail without the whole thing being transferred. On failure I check that exactly one prompt was shown and that it is `NoConnection`, and that the ini file still equals `OldIni`.

For the large case I assert that fewer than 32 MiB went out. That bound allows for kernel socket buffers on both sides while still catching a client that reads everything. If the lookup never connects at all, the 5000 ms waits let the server thread give up, so the destructor's `join` cannot hang the test run.